Incoming bytes from the device are handled inside the exchanger itself. One shared buffer, an echo byte count and an "upload started" flag are all managed there, and every step can return early or clear the whole buffer. This makes the receive rules hard to follow and impossible to test without a port and timers. Bytes that arrive in the same read as the bootloader's ready line can also be lost. I want the receive rules kept in one self-contained place that can be tested on its own, with each received piece acted on in arrival order. These rules cover firmware echo, the bootloader ready line, device text lines and packet framing.

Today `ReceiveBytes` appends to `rxBuffer`, then tries `SkipEcho`, then `TakeBootloaderReadyLine`, and only then `ParseBuffer`. Each step changes `rxBuffer` directly. `SkipEcho` drops up to `echoSkip` bytes, but first calls `DropReadyLinesAheadOfEcho`. That function strips ready lines sitting at the front and waits while only a prefix of one remains. `TakeBootloaderReadyLine` looks for the ready line anywhere in the buffer with `indexOf`. Before an upload it clears the entire buffer, so anything received with the line is gone. During an upload it removes the line wherever it sits. `ParseBuffer` then frames packets on the sync byte, and along the way it resyncs on impossible lengths, drops text lines, caps unframed bytes and ignores our own echoed request types.

The deeper problem is that the framing rules and the state they need are spread through the exchanger. That state is `rxBuffer`, `echoSkip` and `firmwareUploadStarted`, and it is reset by hand in `ReconnectDevice`, `ResetLine`, `StartFirmwareUpload` and `LeaveUpdateMode`. I could keep the current functions and just tidy them, but they would still need a live exchanger to test. They would also keep the early-return flow in which one decision silently affects the others.

I am moving the buffer, the echo count, the upload flag and all cutting rules into a `PacketFramer` member. The exchanger only tells it what happened: `receive` for new bytes, `expectEcho` after each chunk written, `startUpload` and `endUpload`, and `reset`. It then pulls pieces with `next()` until none are left, acting on each in `TakePiece`. A frame goes to `DispatchPacket` and a text line is logged with its secrets masked. The ready line probably arrives as its own piece kind. That is why `TakeBootloaderReadyLine` becomes void: it no longer inspects bytes, it only clears the queue, stops the timers, and then either reports the bootloader or starts the upload. `HandleFirmwareProgress` and `FmwUpdateTimeout` ask `framer.uploadStarted()` instead of reading a flag of their own.

Pulling one piece at a time matters because acting on a piece can end the connection. `ResetLine` now calls `framer.reset()` and `framer.endUpload()`, and I need to check that `next()` returns nothing after a reset. Otherwise pieces still held from the old connection would be dispatched to the next device. `ReconnectDevice` only calls `reset()`. That matches today, where it clears the buffer and echo count but leaves the upload flag alone.

The edge cases must keep their behaviour inside the framer. A ready line can arrive ahead of a chunk's echo, or split across reads with only its start present. It must not be counted as echo, or the echo's tail would sit in front of the progress report and the upload would stall. A ready line repeated once the upload has started is only logged and dropped. Impossible length fields resync to the next sync byte. Unframed bytes beyond the cap are discarded. Our own request types coming back on echoing lines are not dispatched. The echo count stays 32-bit so that a lost echo cannot wrap it.

Tests should now drive the framer directly. They should check the echo split at every byte boundary and a ready line split across reads both before and after the echo. They should check that a ready line followed by a packet in the same read yields both. They should also cover a repeated ready line during an upload, resync after a bad length, and a long text line with no line feed. Finally, no pieces should come out after `reset`, and `uploadStarted` should follow `startUpload` and `endUpload`.